When one read holds a Bluetooth frame whose payload is 267 bytes long, so that a length byte comes out as 0x0B, followed by an HL7 acknowledgement, the receiver can confuse the two. That 0x0B is the same byte that opens an HL7 message. Each message should be parsed from where it actually starts, by its own format's rules, so that neither is lost or misread.

The receive buffer can hold two kinds of messages: length-prefixed frames built by BluetoothFrame::make, and MLLP-wrapped HL7, which opens with 0x0B and ends with 0x1C and a carriage return. A frame with 267 bytes of payload has 0x0B as one of its length bytes. The splitting code probably searches the whole buffer for the HL7 start byte instead of asking what begins at the current position. If so, it treats that length byte as the start of an HL7 message, or lets the frame's length claim bytes that belong to the acknowledgement. What I want is for the parser to look at the head of the buffer, decide from that position alone which format starts there, consume exactly that message, and then decide again for the rest. Stripping 0x0B bytes or special-casing this one length would only move the clash to another value.

For the test I build the JSON payload to exactly 267 compact bytes. I measure it without padding, then add a "pad" string sized for the 9 bytes that the pad key adds. I put the frame and a complete HL7 ACK into a single read. The test pins the handled serials to exactly {11}, which shows the frame at the front is read by its length and the trailing acknowledgement is handled by its own framing, not absorbed or mistaken.